While the history is given up after a failed write, check-outs still go into the ledger, but the head office of a chain never gets those records' facts. Each one is lost for good. A record's fact should reach the outbox when the history comes back, exactly once and under an identity of its own, even across restarts or a newly made history. Also, when "收帐" fails, the operator is told only that it failed. The message should name the file that refused the write and why, so nobody rebuilds a good ledger because the history was at fault.

Today a check-out's share of the history is only its log entry. `bookCheckout` runs through `withEntry`, which hands the write a pointer to the entry while the history commits with the alias's database, or a null pointer otherwise. If the write fails with the entry but succeeds without it, the history is blamed and given up. A check-out booked into the ledger alone later passes its record to `log`, which forwards it for the head office. If the history is down at that moment, `log` gives up and the record's fact never reaches the outbox. Nothing brings it back later.

I want the record's fact to travel with the check-out itself. It should go in the same transaction as the ledger append, next to the log entry, whenever the history is kept. Then a record and its fact reach the files together or not at all. That means the history's part is no longer just "an entry or none". A check-out booked without an audit entry still has a record to mark. So `withEntry` becomes `withHistory`, taking a plain bool for whether the history's part is wanted, with the same blame rule as before. `writeCheckout` gets the entry as an optional plus a `logged` flag. It also takes the machines by pointer, so a declined timing table (none given) is clearly different from an empty machine list. The record parameter on `log` goes away, since nothing needs it any more.

The records booked while the history was away still need their facts. I can't rely on a single retry, so the history catches up whenever it rejoins. That happens in `openHistory` and in `placeHistory` when a ledger joins it. Both first adopt the record-facts bookkeeping, so a history made before records had their own facts learns which ones do. A writable history that cannot adopt is not kept, because it could not mark the next record either. The catch-up only queues while the café sends to a head office. Each fact's identity comes from the record itself: its position, date and machine. A history made anew therefore queues the same facts again and never different ones, and catching up a second time adds nothing.

For "收帐", `collect` only reports Failed, and the caller can't tell whether the ledger or the history refused the write. I'm adding an out-parameter describing the failed write: which of the three files, its path (empty when not open), and a `WriteTrouble`. A `failureOf` helper fills it from the alias's database. The caller can then word the message by file and trouble, and can say outright that a failed history leaves the ledger untouched and in no need of rebuilding.

Edge cases: a timing file opened anew must not count as already read. Toggling queueing off and on, or closing and reopening every file, must not duplicate facts. A check-out with no entry must still carry its fact. The existing check of the timing table's loaded machines needs a look, since what the load returns is changing alongside this.

The test should turn queueing on and book one check-out normally. Then it makes the history refuse inserts into its log, books a second (the history is lost once) and a third without an entry. After the refusal is lifted, it compares the record facts in the outbox, sequence numbers ignored, with one fact per booked record under its derived identity. It then checks the same list survives a queueing toggle and a full close and reopen.